Restoring a register from a backup does not bring the desk's landlord into it the way opening a register does. The restored register can lack the owner that its letters now sign with. Restoring should give the same result as opening, and the restore message should say so.

When a backup is restored, restoreRegister builds a message about where the old register is kept. If the backup carries a landlord, it writes that landlord into the settings through setLandlord. It shows a critical box only when that write fails. The letter dialogs now read their sender from the register's store rather than from the settings. Opening a register probably hands the desk's landlord over to the register at that point. A restored register skips that step, so its letters can come out without a sender until the register is reopened.

I want the same adoption on restore, through the step opening uses (probably adoptDeskLandlord), and not a second copy of that logic here. First I record whether the backup's landlord was kept, so the settings are written before adoption reads them. Then I adopt. If adoption reports something, I call m_session.announce(0) so open views refresh, and I append its text to the message. The critical box still depends only on the landlord write failing, but it now carries the adoption text too. An empty report adds nothing.

A test should restore a register with no owner while the desk holds a landlord. It should check that the owner appears in the store and that the message mentions it. A second test should force setLandlord to fail and check the critical box still shows.